When every item in a quarantine session is put back, the session disappears from the undo history and the screen says "Quarantine is empty". The user loses the record of what was cleaned and when. The store now keeps an emptied session until it expires or is deleted, and the undo history screen tests need to match. After "Restore all", the group should stay listed with 0 items and its caption should say so. A session restored by hand should reflect a real restore on disk.

Today the restore-all test waits for the "Quarantine is empty" text after clicking "Restore all" on the last group, because restoring the remaining entries dropped the session. The quarantine store no longer does that. Other tests now expect the emptied session to remain: its items folder is empty, and it is still listed with activeCount zero and all entries kept. So here I wait until there is one group and no entries, and check that the caption contains " · 0 items · ". The restored file's contents are checked as before.

The fixture also has to change. The session folder now appears only with its first item, and a fill is expected to end explicitly, the way a clean ends it. So after adding the files I call the store's dropIfEmpty on the session. That keeps the fixture's sessions in the same state a real clean leaves them in, rather than a fill left open.

The hand-restored case used to only flip restored to true and save the manifest, leaving the stored copy in the items folder. With the journal and manifest now kept as mutual records, a stored file whose entry says restored is probably read as inconsistent rather than a clean zero-item session. So I make the setup honest: I rename the stored copy from the items folder back to its originalPath with std::filesystem, which needs the <filesystem> include, and then save. The test should still show one group whose caption reads " · 0 items · deleted for good ".